The image render step mixes general flow with format-specific rules. The icon size limit and the white flattening for formats without transparency are written inline. It also keeps its own width and height and hands them to the frame and watermark steps next to the bitmap. The frame step already ignores those numbers and measures the bitmap itself, so passing them only invites a stale size to slip through. I want the render step to read as a plain sequence of steps, with each rule living beside related code. The overlay steps should take their size from the bitmap they receive.

Today RenderImage resizes the bitmap and then reads its size. If the output is "ico" and either side is over kIconLimit (128), it rescales to 128 by 128 with bicubic filtering and sets width and height by hand. After the drop to eight bits per channel, it flattens onto white any transparent bitmap whose extension is not in KeepsTransparency. It does this through a local FlattenOntoWhite. The tracked width and height then go to ApplyFrame and ApplyWatermark, and to file.finalWidth and file.finalHeight. The frame implementation already has those parameters unnamed and measures the bitmap, with a comment about a stale size. So the arguments are dead weight for the frame and a hazard for the watermark.

I'll move the icon clamp next to the other transform steps as a function that takes the bitmap and the extension. It passes through a null bitmap, a non-ico extension, or a bitmap already within 128 on both sides. The transparency list and the flattening go next to the colour-depth code, since that is where per-format depth rules like IsGreyAtEightBits and UsesRgb555 already live. The function returns early on a null bitmap, on one that is not transparent, or when the format keeps alpha. Otherwise it converts anything under 8 or over 32 bits to 32 bits and composites onto white, as it does now. RenderImage then calls ReadSize once after the icon fit, so the recorded size comes straight from the bitmap and cannot drift from it.

I considered keeping width and height on the overlay calls and just refreshing them. Removing them is cleaner: the frame proves the bitmap is the source of truth. Dropping them changes OverlayEntryPoints, which the separately loaded module fills in. The applyFrame and applyWatermark pointer types lose their int parameters, and the frame source now includes its own overlays header. The overlays namespace declarations leave the module header. Whether versionNumber or a settings-size check needs bumping so an older module is refused still needs a look. The watermark implementation must now measure the bitmap itself, and I need to check that side.

Edge cases stay as before. A null bitmap after resize still returns early. A non-square oversize icon is still forced to 128 by 128. Flattening still runs after ChooseOutputBpp decides on eight bits, so a 64-bit RGBA bitmap kept for a 48-bit-or-more output is converted to 32 bits before compositing. finalWidth and finalHeight are still taken after resize and icon fit, not after the frame.

The frame and watermark tests drop their size arguments. New tests should pin the icon fit: an ico wider than 128 comes out 128 by 128, one at exactly 128 passes through as the same pointer, and a non-ico is untouched. For flattening, a transparent 32-bit bitmap for a non-keeping format such as jpg should come out opaque over white, and a png should pass through unchanged.